The Windows link server keeps its own private copies of several link limits. These are the number of keepalive probes Windows always sends, the cap on how many chunks are read after a close notice, and the largest byte count one recv call accepts. The Linux server keeps a similar private probe count. Because of this, the shared link policy is not the single place where the link's behaviour is described, and the tests cannot refer to the real values. I want every one of these limits held in and read from the shared link policy, with the behaviour itself unchanged.

Today the Windows server file holds two file-local constants in its anonymous namespace. kWindowsProbes is 10 and records that Windows sends ten keepalive probes whatever we ask. kReadChunksAtClose is 16 and caps the recv loop in CloseFrom. ChunkSize also has a local kMostPerCall of 1 << 30 and clamps policy_.readChunk to it. WatchForDeadPeer takes only an int deadPeerSeconds. It uses that value twice: it passes it with kWindowsProbes into KeepAliveFor, and it sets the TCP max retransmit time from it. The Linux WatchForDeadPeer has the same pattern with its own kProbes of 3. So LinkPolicy carries deadPeerSeconds and readChunk, while the numbers that shape how those are applied are scattered across platform files. The keepalive test hardcodes {1, 3, 10}.

The need is one source of truth. The probe counts, the close-read cap and the per-call byte limit are all decisions about how the link behaves. They belong beside deadPeerSeconds in LinkPolicy, so that kLinkPolicy describes the whole link and a test can name the values instead of repeating literals. I plan to add keepAliveProbes (3), fixedKeepAliveProbes (10), readChunksAtClose (16) and mostBytesPerCall (1 << 30) to LinkPolicy, with defaults equal to the current constants so nothing changes in behaviour.

WatchForDeadPeer on both platforms will take the whole const LinkPolicy& instead of an int. The alternative is to keep the int and add a probe-count parameter. That spreads the policy back into argument lists and makes each caller pick the right field. Passing the policy lets each platform take what it needs: Windows reads deadPeerSeconds and fixedKeepAliveProbes, and Linux reads deadPeerSeconds and keepAliveProbes. The Linux header only needs a forward declaration of LinkPolicy, and the Windows call site in Take just passes policy_. The comments about Windows sending its own count and the close-notice handle reuse move next to the code that uses them. The field comments in LinkPolicy carry the explanations.

For the clamp I will give LinkPolicy a constexpr ChunkPerCall that returns readChunk or mostBytesPerCall, whichever is smaller. ChunkSize then just casts it to int. The clamp stays correct only because 1 << 30 fits in an int. If someone raises mostBytesPerCall past INT_MAX, the cast breaks, and the field comment should say that the limit exists because recv's length is an int. CloseFrom keeps its loop shape: it stops when Find returns null, and a "would block" read still means the notice was not the connection's own. Only the bound becomes policy_.readChunksAtClose. With the default of 16 the loop reads at most sixteen chunks as now. Negative or zero values would simply skip the reads, and that is acceptable for a policy value.

Other changes that come with this: the Linux server's Take call, the Linux keepalive header and source, and the KeepAliveTimings comment in the policy header, which should refer to the fields instead of naming platforms inline. Other users of WatchForDeadPeer's old int signature, if any, still need a look.

For tests, the existing keepalive test should loop over 1, kLinkPolicy.keepAliveProbes and kLinkPolicy.fixedKeepAliveProbes. It should still check that each ends a dead peer within about deadPeerSeconds and reports the probe count asked for. ChunkPerCall is constexpr, so I can also pin it down: it returns readChunk when that is below mostBytesPerCall and mostBytesPerCall when readChunk is larger, and the default mostBytesPerCall does not exceed INT_MAX.